The test that disconnects the IBKR broker while its threads are blocked is flaky on a loaded machine. It waits only a few seconds for the event channel to close and fails if shutdown takes over 2 s, even when disconnect works. It should stay reliable however busy the machine is, and still catch a thread that sits out its own wait.

Today the test gives channel_closes 3000ms and then expects the measured time to be under 2s. Those are arbitrary wall-clock margins. A busy CI machine can exceed them even when disconnect wakes every thread as it should. What the test really checks is that the blocked P&L thread is woken by disconnect and does not just run out its own wait. So the upper bound should come from that wait, settings.pnl_account_check, which is probably the 60 s subscription wait the comment refers to. Comparing took against it fails only if the thread waited itself out.

Simply raising 2s to a larger number would still be a guess. A fake clock would be more work than a timing test needs. The channel wait becomes 30000ms, well short of 60 s, so a thread that keeps its sender is still reported through closed. The stderr checks that each thread printed its exit message stay the same. The WebSocket sync tests take the same approach and bound their timings by a 60 s sync_read_timeout.